Starting the program is slower than it needs to be, because every type builds its input equation with its edit boxes up front, even for types the user never picks. Those boxes should only be built when a type is first chosen. Nothing visible should change once a type is picked.

Right now legeTypAn sets up all three equations per type at startup. The list equation gets Einrichten, and the input equation gets Einrichten too. The display equation is only prepared, and SchliesseAnzeigeAn attaches it right away. The edit boxes in the input equation are the costly part. So I will leave the input equation's panel hidden at startup and build it lazily in a new RichteEingabeEin. That function returns early once Eingaben[0] exists, so repeated calls are cheap. Only then does it call SchliesseAnzeigeAn, since the value equation can only be placed beside boxes that exist. I hook it into ZeigeUserWerte, which probably runs whenever a type is chosen. That is less scattered than guarding each caller.

The existing tests then need care. This test file's typ-announcement test, the Hauptfenster test that the value equation joins the input, and the Eingabe test with no chosen type all read Eingaben directly. So they must first open the "MemEinfachesZeichnen" menu and choose the type via waehle. The Eingabe test then starts a fresh task so that no type is chosen. A startup test should pin down that Eingaben[0] is still nullptr before any choice.